Editing a tag in place through the safe-edit path guards against crashes and write failures, but not against a tag editor that misjudges a file's structure and overwrites audio. Before a copy replaces the original, its audio and its own bookkeeping should be checked, and files whose structure does not add up should be refused. The header comment should state these guarantees, including when a lyric trailer counts.

Today edit_file_safely makes the change in a copy in the same folder, flushes it and renames it over the original. A failure at any step leaves the original untouched. A "successful" edit can still be wrong, though. If TagLib trusts a bad size, such as chunks running past the end, an ASF header whose objects don't fill its claimed size, or an ID3v2 header flagging a footer that isn't there, it writes over audio. The copy then lands on disk without any check. I want the copy verified before the rename. Its audio, meaning the bytes outside its tags, should match the original's. Its own sizes and checksums should hold, and its length should be right. Files whose structure can't be worked out should be refused before any edit, with the layout rules kept in audio_layout.h, which the header now points to.

The trailer rule also needs stating exactly. A binary lyric trailer counts only when its chunks run from the audio to its closing 512 bytes. A removal is refused when it doesn't, or when a WAV or AIFF container claims its bytes. A kept trailer that doesn't meet the rule is simply audio to the edit, so the check must cover it like any audio. Tests should cover a copy whose audio differs, a malformed container that gets refused, and a kept non-conforming trailer surviving byte for byte.